The PuzzleLightsOut source does not match the formatting style that the rest of the codebase is being brought to. One error message line runs past the column limit, and a trivial one-line function is spread over several lines. Reformat it to match so that automated formatting checks stay clean and diffs stay readable. Behaviour must not change.

The project is applying one formatting style across many files. That style shows up in the jigsaw, script reader and animation loader code: long calls wrap at a column limit, constructor initialisers go one per line, and short single-statement functions fold onto one line. In this file, the FatalErrorException thrown from makeGrid when m_lLit.size() does not equal m_nColumns * m_nRows builds a message that overruns the limit. Under this style, the trailing .getBuffer() moves onto its own continuation line. showLamp only sets m_lLamps[nIndex] to m_pLitImage or m_pUnlitImage according to m_lLit[nIndex], and it fits on one line, so it collapses the way isFinished and getAnimation do in the animation loader.

I am only changing whitespace and line breaks. The tokens, the message text and the control flow stay identical, so there are no edge cases to handle. I am not touching other functions such as toggle. A test only needs to confirm that the code still builds and behaves as before, and that running the formatter again changes nothing.